The selector matching test sits inside a test fixture class whose only user is that one test. To follow the test, a reader has to jump between the fixture's member document, its select helper and its TearDown before reaching any cases. I'd like this test to stand on its own and read top to bottom: the document it parses, the helper that turns a selector into matched ids, and the expected results, all together in one place. This fits the wider effort to keep the test files compact and easy to scan.

Today SelectorTest is a ::testing::Test subclass. A member initializer parses a small document (a table with rows, two quote divs and a p with id manage-tags) into root. A protected select method returns "invalid" when parse_selector fails, and otherwise lists the matching elements' ids (or tag names) in document order. TearDown calls free_tree(root). Only one TEST_F, MatchesInDocumentOrderOrIsInvalid, uses any of this, so the fixture is only indirection.

I'll turn it into a plain TEST. The document is parsed into a local element_node* at the top, select becomes a lambda capturing by reference with an explicit std::string return type, and free_tree(root) moves to the end of the body. The lambda's body, the HTML string and the case tables stay as they are, so the test checks exactly what it checked before. I could keep the fixture and just move things around, but a class with one user costs more to read than a lambda that sits next to its use.

One thing changes. TearDown freed the tree however the test ended, and a trailing free_tree runs only if control reaches it. The checks I can see are all EXPECT_EQ, which don't return early, so the tree is still freed. I should confirm there is no ASSERT anywhere in the body before relying on this. The test name and suite name SelectorTest stay the same, so filters and reports that refer to them keep working. SelectorParseTest already uses plain TEST and needs no change.